The shut-down sequence reads its settings from process-wide description files. The running program's path, the shut-down method and the message-box text and language all come from a global ".original"/".info" pair, and tests have to point that global at temporary files. It also returns a bare 0, 1 or 2 that callers must decode. I want the sequence to take the installed product's description and the release it is updating to as explicit inputs, and to report its outcome with a named result. Callers and tests should then say plainly what they pass in and what they expect back.

Today ShutDownProgram takes only a path and a method text and returns an int meaning 0, 1 or 2. The "Issue a Message Box" path calls AutoUpdateText and AgentAttention, which reach into global state. RunningProductPath reads TargetDir, SharedDir and AuxiliaryDir plus RunningProcess through ReadInfoText, so it depends on SetDescriptionFiles having been called first. ShutDownRunningProduct wraps that and also pulls ShutDownMethod from the ".info" file. The tests for this code call SetDescriptionFiles in SetUp, reset it in TearDown, and write the files with WriteIniString in the cases that need them.

The root issue is hidden inputs. Callers cannot see what the sequence depends on. The int return also forces tests to compare against magic numbers, checking r.outcome == 1 to mean "still running". The other test suite already moves to an AgentSession and a Release struct, so the shut-down code should follow the same shape. It should take an OriginalFile for the installed product's data and a Release for the new setup's RunningProcess and ShutDownMethod.

I'll give ShutDownProgram an OriginalFile parameter and return ShutDownOutcome, computed by ShutDownOutcomeOf from was-running and is-running. The message box gets the original file too, so its boxes speak the installed product's language. RunningProductPath takes the OriginalFile and the Release. I'm dropping ShutDownRunningProduct instead of reworking it. Once the method comes from release.shutDownMethod, the wrapper is a one-liner, and callers can pass the split program and the method themselves. I considered keeping a global default OriginalFile for convenience, but that just reintroduces the hidden dependency. The enum also renames the message-box method to AskToClose, so the switch must still cover every value.

In this test file the fixture now owns a unique_ptr<OriginalFile> pointing at folder_ + "\\app.original". It is created in SetUp and reset in TearDown, and the SetDescriptionFiles calls go away. A small ShutDown helper forwards to ShutDownProgram with *original_. An Original helper writes into original_->Path() under an ASSERT_TRUE, so a failed write fails the test instead of passing silently. Release values are set as struct fields, not written to an ".info" file. The StubAUInfoFiles include gives way to OriginalFileWin.h, Release.h and FilesWin.h. Other callers of the removed ShutDownRunningProduct probably exist elsewhere and need a look.

Edge cases need attention. An absent executable and an empty path with "Don't Shut Down" must still report NotRunning. "Don't Shut Down" on a live product must report StillRunning, and the process must really still be running. Previously the second quoted-path test wrote ShutDownMethod to the ".info" file. Now it passes "Using Terminate Process" directly, because only RunningProcess matters there.

The tests should pin down each method's outcome as the named enum value, with the recorded and unrecorded messages in the product's log. The message-box test should keep checking the title and text taken from the original file. The folder-variable test should confirm that <InstallDir> expands from the original's TargetDir, that Terminate Process stops the product, and that the update log is written. For the quoted RunningProcess I'll also assert that SplitProgramCommand leaves "/tray" as arguments, separate from the program path that gets shut down.